The two helpers that copy project fields between the form and the project file, `schreibe` and `lies`, end almost every switch case with `return` applied to a call that itself returns nothing. It compiles, but it reads as if a value is being passed back, and it hides which cases only act and which leave early. The Wert case in `lies` is the hardest to follow. I want both switches written as plain statements, with behaviour unchanged: the same fields written and read, and the same error message, fallback selection and focus when a stored value is missing.

Both functions return void and work the same way. They switch on `z.art` and do one thing per kind of field. `schreibe` calls `p.setzeFeld` or `p.setzeInt` with the text, selection, selected value or checkbox state from the form, or with a value from the custom medium `m`. `lies` goes the other way through `f.setText`, `f.select`, `f.setChecked`, or assignments into `m`. Almost every case in both is written as `return f.something(...)` or `return p.something(...)`. That is legal because the called function returns void, but it looks like a value is handed back to the caller. The medium cases in `lies` already use the plain form, a statement followed by a bare `return`, so one function mixes two styles.

The `return` form also depends on the callees staying void. If `setzeInt` or `select` ever started returning a status, these lines would probably stop compiling rather than just ignoring the value. I'd rather have code that states what it does: call the setter, then leave the switch. So every case becomes a plain call followed by `break`. Nothing comes after either switch before the closing brace, so `break` and `return` behave the same here and no path changes.

I could shorten the medium cases further or replace the switches with a lookup table of handlers. The table would move this from tidying to restructuring, and the explicit switch over `A` is easy to check against the field table. I'm keeping the switch and the existing case groupings. In `schreibe`, Kaestchen and Radiopaar share one branch. In `lies`, Radiopaar and Modus share one, and Kaestchen stays separate. These groupings are deliberate, because `lies` must also set `z.partner` to the opposite state, so they stay exactly as they are.

The Wert case in `lies` needs the most care. Today it looks up `pos` with `f.findValue`. If `pos >= 0` it returns through `f.select`. Otherwise it falls through to `zeigeMeldung` with `z.fehlt`, selects position 1 and returns through `f.setFocus`. With breaks, the found branch needs a braced block that selects and then breaks. Without it, the message would also fire for values that are found. `pos` is never reassigned, so I'll make it `const` while I'm there. The Version case in `lies` deliberately does nothing and becomes a lone `break`.

Neither switch has a `default`. Keeping it that way means the compiler can still warn when a new `A` value is added and not handled, which matters more than the style question. No callers change, because both signatures stay the same. Other cleanups are going on nearby, such as splitting up the calculation dialog's layout code and rewording a comment, but they don't depend on this. I only need to make sure no other code in this translation unit relied on the old form, which it can't, given the functions return void.

A test should pin down a round trip: set up a form, write every row kind through `schreibe`, clear the form, read back through `lies`, and compare. That includes the radio pair and mode partners ending up opposite each other, and the medium fields being restored into `m`. For the Wert kind it should cover both branches. A stored value present in the list is selected with no message. A stored value absent from the list produces the error message with the row's `fehlt` key, selects position 1 and moves focus to that control.